Each step of window decoding does more work than it needs to just to record how likely the chosen token was. It builds a full log-probability table over the whole vocabulary in double precision, then reads one entry. The same thing happens once more at the start of each window for the no-speech probability. It also copies the decoder's logits where no copy is needed. Decoding speed matters for transcription, so this per-token overhead should go. The greedy choice, the no-speech probability and the summed and average log-probabilities must stay the same, apart from negligible rounding.

Today `decodeWindow` copies the prompt's logits into a local vector, then runs the file-local `logSoftmax` over the start-of-transcript row. That fills a `std::vector<double>` of `vocab` entries, and only the `s.noSpeech` entry gets exponentiated. Inside the step loop, after the suppressed tokens (and EOT when `ignoreEnd` is set) are forced to `kMinusInfinity`, it calls `logSoftmax` again over all of `current`. It then picks the token with `std::max_element` or by top-k sampling, and reads only `logProbs[token]`. So every token costs a full pass that writes a vocabulary-sized double buffer, plus a copy-assign of each decode result into `logits` before it goes into `current`.

The only quantity needed is logit minus log-sum-exp of the row. The kernels header now offers `kernels::logSumExp` and `kernels::argMax` in single precision, vectorised where the processor allows. So I compute one float `logSum` per step and form the chosen token's log-probability as `double(current[token]) - double(logSum)`. That value feeds both `sumLogProb` and, at step 0, `firstTokenLogProb`. No-speech becomes `exp(atStart[noSpeech] - logSumExp(atStart, vocab))`. With that, `logSoftmax` and the `logProbs` buffer have no users and can go.

I considered keeping a local double-precision helper and only dropping the buffer. But then the hot loop would not use the shared vectorised kernels, and the float sum over the vocabulary is accurate enough for thresholds like average log-probability. I bind the decode results by const reference instead of copying them. Both `atStart` and the tail copied into `current` are taken before the next `decode` call. Inside the loop, `current.assign` reads the new reference straight away. If `decode` hands back an internal buffer, that ordering keeps it valid, and I should confirm this in the inference class. The greedy pick switches to `kernels::argMax`. The header says it returns the first of equal values, which matches `std::max_element`, so ties resolve the same way. The sampling branch still works on `current` and is untouched.

One edge case needs care: a row that is entirely minus infinity. `logSumExp` returns -inf there, and the subtraction would give NaN. The masked rows always leave real tokens, so this should not arise, but I want to keep it in mind. Tests should check three things against a double-precision reference on fixed logits within a small tolerance: that `noSpeechProb`, `sumLogProb`, `firstTokenLogProb` and `avgLogProb` agree; that greedy decoding chooses the same tokens as before, ties included; and that the portable, AVX2 and AVX-512 kernel levels agree on `logSumExp` and `argMax`.